The fingerprint and grease smudges in the generated grime look artificial. Fingerprints read as neat concentric rings, like a target, with hard contrast between ridges and gaps. Grease spots peak sharply in the middle and fade too quickly, so they look like soft dots and not like smears. Both should read as natural marks left on glass: skewed, irregular ridge loops that sit more evenly in the print, and grease that stays broadly even across its middle before it fades.

In `fingerprint`, the ridge pattern comes from `frac(whorl + warp)`, where `whorl` is an elliptical distance from a slightly shifted core. `warp` is a small fbm term, 1.4 times noise at a scale of 14 px, so the rings stay close to perfect ellipses. The loops of a real print lean to one side and vary in spacing. I plan to make the noise warp stronger and coarser, and to add a term linear in `a`. This tilts the ridge phase across the print, so the loops skew without any extra noise. I keep the `whorl` geometry as it is, because reworking it would change the print's size and shape. Next is contrast. The floor `0.3 + 0.7 * ridge * broken` makes the valleys much fainter than the ridges, so I raise the base and narrow the ridge share. I also start the edge falloff a bit earlier, at 0.5 and not 0.55, so the outline softens.

In `grease`, the strength is `falloff * sqrt(falloff)`, which is the falloff to the power 1.5, and `falloff` starts dropping right at the centre. Together these give a cusp. I want a flat core, so the smooth step begins at 0.15, and I drop the extra square-root factor so the fade is gentler. The fbm modulation widens slightly to 0.65–1.0 so the flatter middle still shows some texture. At `q` near 1 both functions still reach zero, so the edges stay clean. A test should probably check that grease strength is flat near the centre and that fingerprint alpha stays at or below `p.strength`.